Programming and verifying a CC EEPROM mech can go wrong after a memory read that was cut short. If the write image was built from the coin tables while only part of the memory had been read, the unread words are zeros in it. A later full read then lets the write go ahead and put those zeros into the mech. Verify also skips words past the model's usual compare range even when this job wrote them. Copying the prom back into the coin tables can take zeros from a cut read. Each of these should use only real mech contents.

Today `readImageIsTheMech` checks one thing before `program` writes: that `readImage` holds the whole memory of the model. It says nothing about how `progImage` was built. `mapCoinTableToProm` builds `progImage` with `mapCcImage` over whatever `readImage` holds at that moment. If that was a partial read, the words the read did not reach are zeros in the image. A later full read makes the check pass, and the write would put those zeros into the mech. So I record, at map time, whether the read under the image was whole. `mapCoinTableToProm` sets `progOverPartRead` from `holdsWholeMemoryOf` before mapping. `readImageIsTheMech` then refuses with its own message, "The image to write was built over a read of part of the mech's memory". I keep the existing "not been read in full" error as the first check. Rebuilding the image over a whole read clears the flag again, because the same assignment runs on every map.

Verify compares `readImage` with `progImage` only from 0 to `entry_.cc.verifyLast(words())`. Words a 435 changes while it runs are deliberately left out, which is fine. But a word this job actually wrote beyond that bound is never checked, so a failed write there would verify as OK. Just widening the range would bring back the words the mech changes itself. Instead, `program` records which words it sets out to change before writing: those where `progImage` differs from `readImage`, over `words()`. Verify passes that list to a `differingWords` overload, which adds only addresses beyond `last`. The list is cleared at the top of `program`, even when the check then refuses, so a stale list from an earlier job never leaks into a verify.

`copyPromToCoinTable` takes the kept channels' windows from `readImage`. After a verify or a memory window's read is cut, `readImage` holds zeros in places. I pick `readImage` only when it holds a whole read, and otherwise `oldImage`, which the transfer took whole. This probably relies on `oldImage` being refreshed whenever a whole read lands. The editor rebuild path does that copy, but I still need to check the other places that fill it.

The callers have to cooperate. `programMemory` should read the mech again when `readImage` is partial, and remap when `progOverPartRead` is set and a whole read is now present. Otherwise the new refusal simply blocks the user. The limits-editor path also needs a way to keep the editor's image and ask for a read again when no whole read can be had. The Sentinel read should also end rather than store a short reply, or a reply for another address, as a word.

Tests should pin down these cases. Map over a partial read, complete the read, then program: it must be refused with the new message, and nothing written. Program a word beyond `verifyLast` that the mech fails to keep: verify must report it. Cut a read after a transfer, then copy back: the windows must come from `oldImage`, not zeros. A plain whole-read map, program and verify must still pass.